The body cache only limits entries by text length, not by the memory the texts actually hold. Texts built by escaping often carry a buffer much larger than their contents. The cache then uses far more memory than its capacity suggests. Kept entries should cost about their own size, and the caller's text should stay as it was.

Today `TBodyCache::Keep` rejects a text only when it is null, the stamp is zero, or the size is over `capacity_ / 8`. Otherwise it stores the shared pointer as it is. The capacity accounting probably counts `size()`, but a string grown by appending, as the escaping does, can have a capacity about half again its size. Every cached entry then keeps that spare buffer alive. I can't shrink the caller's string in place, because the `TText` is a pointer to const and the reply still owns it. Instead, when the slack is large, I make a new string of exactly the used size. The copy then lives in the cache and the reply keeps the original.

The threshold is spare bytes above the larger of `size()/16` and 64. Texts with little slack keep the same pointer and cost no copy. The new code uses `std::max` with an explicit `std::size_t`, so I include `<algorithm>`.

The test should cover two cases:
- With no spare capacity, the kept pointer is the very one that was passed in.
- With a large reserve, the cache keeps a separate copy. That copy's capacity is within `size() + size()/16`, its contents are equal, and the caller's capacity is unchanged.

The two cases use different stamps.